The test helper that reports where class data differs from a snapshot compares each student's scores one by one, assuming both lists have the same length. If a copy ends up with fewer scores for a student, the check reads past the end of the list instead of reporting a difference. That student should simply be reported as differing.

Today `first_difference` walks the students and compares the six text fields of each `student_rec` by hand. It returns "student N texts" when one differs. It then loops `k` over `a.scores.size()` and indexes `b.scores[k]`, so a shorter score list on the captured side is read out of bounds rather than flagged. I could add a size check before the loop. But the cleaner fix is to compare the whole record as one value, building a `std::tie` of the text fields plus `scores` in a small lambda. Tuple equality then compares the vectors as wholes, length included, and the hand-written field list shrinks to one place.

The cost is that the message drops to "student N" without the field or score index. I accept that, since it only needs to point a failing test at the right student, and the assignment checks after the loop stay as they are. This needs `<tuple>`. A test should pin down that a change to any single text field or any score, and a difference in score count, each yield "student N".